Callers can silently drop results that matter. Examples are whether the shutdown inhibitor's Acquire got the lock, whether IsHeld is true, and whether IsLockHeld reports the lock. Nothing warns when these are ignored. The compiler should flag any call that discards such a result, so a dropped check becomes visible. Where dropping one is intended, the call should say so.

Today ShutdownInhibitor::Acquire returns true when logind gave the lock and false when there is no system bus or logind refused. IsHeld and SessionEndHold::IsLockHeld are plain queries. Nothing stops a caller from calling Acquire and carrying on as if the lock were held. Marking these three [[nodiscard]] turns a forgotten check into a compiler warning. It is a cheap and local fix compared with reviewing every call by hand. I am doing the same in the single-instance and printer-search headers so the convention is uniform. Release and LetSessionEnd return void and stay as they are.

The one place I know ignores the result on purpose is the SessionEndHold constructor. It calls Acquire only when the holder count goes from zero. There I cast the call to void and add a comment that without the lock the session may end meanwhile, as it could before. Other callers still need a look. No runtime behaviour changes, so the real check is that the build stays clean with warnings enabled.